When script playback reads a file that cannot be read, such as a directory, it reports "EOF encountered" as if the script had simply ended. The message should say the script file cannot be read. Playback should stop, and a later playback attempt should try the file fresh instead of reusing a broken handle.

In read_script_event, read_line returns false both at a real end of file and when the stream fails. A directory opened with fopen on Linux gives a read error, and a file of binary data probably trips the same path. Both land in the "!more" branch, which prints the EOF message and calls stop_playback. So the cause is that end and error are never told apart. I'll check ferror(rt.script_file) right after the blank-line skip loop, before the EOF branch. In that case I print "Cannot read script file", stop playback, fclose the stream, set rt.script_file to NULL and return 0. Closing the stream matters because a FILE left in an error state would probably keep failing on the next playback. I still need to check that the playback start code reopens the file when rt.script_file is NULL.

The header comment has to mention the new behaviour. The card loader gets the same treatment on its side. Tests run through the headless runner should play back a script that is a directory and one that is binary data. Each should show the "Cannot read" message, and a later action should show the program still works.